The site's pages can only be made from an article as it stands in its file. To build several versions of a site, the article's text must be rewritten or spun before the pages are made. So the pages have to come from text held in memory, while the same not-text checks still apply when the file is read.

Today readPageArticle does two jobs in one pass. It reads the file at a path and throws an Error naming that path when the file holds a NUL or too many control characters. Then it builds the PageArticle from that text: the title and page file name come from the path, the summary and its HTML from summaryOfText and escapeStrayMarkup, and the body HTML from bodyHtmlOfText. The versions build probably needs to change the text in between, for example through the rewriter and spintax code that the site code now includes. A separate function that only takes a text cannot do that, because the title and file name still depend on the path.

So I split it into readArticleText(path), which keeps the reading and the checks, and pageArticle(path, text), which keeps the derivation. readPageArticle stays as a thin wrapper, so existing callers behave as before. The header comments move with the two parts, and the throwing contract stays on the reading part. Tests should pin three things: pageArticle on a given text matches readPageArticle on a file with that text, stray markup is still recorded in article.stray, and readArticleText still throws for a NUL.